During a transition effect, every step composes and repaints the whole frame, even when only a thin strip of it actually changes. On a large picture, such as a left-to-right wipe at 3840×2160, a one-pixel advance still costs a full frame of work and a full repaint. Steps should touch only the part of the frame that can differ from the one already on screen. The result must be pixel-identical to composing the whole frame, including when the animator skips steps because a frame was slow, and with or without the wand drawn.

Right now the mask compositor walks every row and every chunk of the rank map for each step. For each chunk it copies whole runs from the old or new picture, or picks pixel by pixel where a chunk is mixed. The animator only marks its cached frame dirty and emits a bare `frameChanged()`. The control then draws the entire `currentFrame()`, and in tile mode it also builds a pixmap from the picture on every paint. Nothing records which pixels a step can affect, so the cost scales with the frame size, not with the size of the change.

The rank map already holds per-chunk minimum and maximum ranks for each row. A chunk can only change between steps `first` and `last` if some rank in it lies in the range those two steps span. I plan to summarise those per-chunk bounds further over bands of rows. That lets me build the changed region as rectangles of chunk columns per band, in time proportional to bands × chunks rather than to pixels. `compose` then takes an area, clipped to the map, and limits its row loop and chunk range to it, so the region can be brought forward rect by rect.

I could instead diff consecutive frames, but that costs as much as composing them. A single bounding rect per step would be simpler, but for diagonal or scattered effects it would often grow to nearly the whole frame. The region is coarse by design: it is measured in whole chunks and whole bands, so it over-covers a little but never misses a changed pixel.

There are several edge cases to cover. Equal steps must give an empty region, and the order of the two steps should not matter, so I take min and max of them. Strides larger than one must work, because the animator skips steps when it falls behind. The region must stay inside the frame. Widths that span more than two chunks, and heights that bands do not divide evenly, have to be handled. The wand overlay moves too, so with the wand enabled the region has to include both where it was drawn and where it now goes.

Beyond the compositor, the effects header gains the public region and region-compose calls. The animator emits `frameChanged` with a region and keeps track of which step its cached frame holds. The control renders only its visible area and lets the reveal paint its own frame. The tests should compose a 150×70 frame step by step within each changed region, for every effect and both styles, using uneven strides. Each result must equal the whole frame composed at that step, the region must lie inside the frame, and no pixel outside it may differ from the previous frame. A second test should check the 4K wipe from step 1000 to 1001. Its region must contain column 1000 at full height, be no wider than 128 pixels, and be empty when the two steps are equal.